Several source files have lines running past the project's column limit. Examples are the marker placement loop, the row-by-row draw calls, and long conditions and initializers in the encoder, terrain painter, fuzzer and tests. They also differ from the formatter's output in access-specifier indentation and include order. I want the code brought in line with the configured formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the marker file there are three lines that are too long. Two are the construction of `Placed p` and the `for` header that walks rows from `std::max(p.top, 0)` to `std::min(p.top + sprite.height, height)`. The third is the `rows.draw(py, &image.pixels[...])` call in `drawMarkers`. The formatter wants these wrapped: the `Placed` braces break after the first coordinate, the loop's `++y` goes onto its own continuation line, and the draw call puts its arguments on separate lines. None of the expressions change. The bounds, the casts and the push into `rows_` and `placed_` stay exactly as they are, so this is purely whitespace.

I am applying the formatter's output throughout rather than hand-wrapping or raising the limit. That way future runs agree with the files. The same pass touches the section-grid draw loop, the terrain painter initializer list, the deflate tables and `BitWriter`'s `public:`/`private:` indentation. It also moves the gtest include in the encoder test, which I should check still builds. No new test is needed. The existing unit tests and the fuzzer should behave identically.